Each parameter set on a trial makes the caching storage read the study's trials back from the backend. Trial-id lookups by study and number read it back too, even when the cache already holds the answer. With SQLite and several worker processes, every such read takes the database file's lock once more, which delays the other processes' commits. The cache should skip these reads when nothing outside this connection has committed since its last read, and it must still pick up other processes' changes and any values the backend fills in itself.

Right now `refresh_trials` always does the full work: it reads discards since the cursor, then the new and unfinished trials, using `unfinished_numbers_` and `last_finished_numbers_`. `set_trial_param` calls it after every write. `set_trial_state_values` and `set_trial_attrs` call it too, and `get_trial_id_from_study_id_trial_number` goes through `refreshed_slots` on every call. Most of these reads find nothing new, but each one still takes the store's lock, so they mostly just make processes contend.

I need a cheap way to know whether anyone else committed. The backend interface gets a `change_stamp()` that returns a connection id and a version, and it defaults to none. Two equal stamps mean no other connection committed in between, and the backend's own writes leave the stamp unchanged. SQLite can probably answer this from its data-version counter. The connection part matters because a backend may reopen its connection, for example after fork(), and versions from different connections cannot be compared. `refresh_trials` keeps one stamp per study. If the current stamp equals the stored one, it returns at once. Otherwise it runs the diff, which I move into `read_trials_diff`, and then stores the stamp. I read the stamp before the diff and not after. If a commit lands between the two reads, the next refresh simply reads again. Reading it after the diff could record a state the cache never saw.

Skipping a read is only correct if the cache really mirrors the store. My own writes do not move the stamp, so any write the cache does not copy in full must drop the study's stamp. I split the writes into two kinds. `create_new_trial`, `create_new_trial_from_template`, `set_trial_param` and `set_trial_intermediate_values` copy exactly what they write, so they take the stamp out before calling the backend and put it back afterwards. If the backend call fails, the early return leaves the stamp dropped, and the next refresh reads, which is the safe outcome. The put-back uses try_emplace, so a newer stamp stored by a refresh during the write wins. `set_trial_state_values` has the backend add datetime_start and datetime_complete, and `set_trial_attrs` and `discard_trials` change things the cache does not copy directly. These three erase the stamp for good, so their refresh really reads. `forget_study` erases it too.

With the stamp in place, `set_trial_param` can drop its refresh entirely. The write adds only the distribution and the value, which I set in the cache by hand. The trial stays unfinished, so the next real refresh reads it again anyway, and other processes' changes arrive at that refresh. I could instead keep the refresh and let the stamp make it cheap. That would still cost one `change_stamp` query per parameter, and dropping the refresh is simpler.

For `get_trial_id_from_study_id_trial_number`, I answer from a filled slot when `apply_discard_` is off. Without discards a filled slot never empties and its number never passes to another trial, so a refresh could not change the answer. With discards on, I still go through `refreshed_slots`.

The fake backend needs `gives_stamps`, a settable connection id and a version. Its direct-access helpers, which stand in for another process, should bump the version, while its own operations share the same inner code without bumping it. The tests should check several things. A refresh with an unchanged stamp makes no diff call. An outside change or a new connection id makes it read. A failed write leaves the stamp dropped. `set_trial_state_values` still reads back the backend's times. Parameter sets no longer read. For SQLite, a test should check that the connection's own writes leave the stamp equal, that a plain connection's commit changes it, and that a second storage over the same file reports a different connection id.